A copy run cannot be stopped once it has started. The only option is to wait for every entry, or to kill the program and leave partly named copies behind. Users need a way to ask a run to stop, for example with Escape or the window's close button. The run should then stop promptly and cleanly, keep and flush what it already named, and report how many entries were never copied.

Today copy_entries takes a CopyRequest that is planned up front and runs until every entry is done. CopyReport can only describe a completed run: counts, failures, and a flush_error. I plan to add an optional pointer to a std::atomic<bool> in CopyRequest. It can be null, and any thread may set it. A callback through CopyEvents is the other route the code suggests, but a flag that the run polls works the same for the window's refresh loop and for the command line. It also matches the stop pointer that Search_folder is getting. CopyReport gains a stopped flag and a left count, so the closing text can say "stopped: copied N, M left" and not claim the run completed.

The hard part is the clean point. No new job may start. Copies that are staged but not yet named must be dropped and never named. A batch that is already taking its names must finish, so the journal and the names stay consistent. Whatever was named still gets flushed. The flag has to be checked before each entry and after each wait for results, so the stop lands within a wait's patience. Entries finished out of order must still be reported, and left must equal the total minus the entries reported. Tests should set the flag partway through a run and check three things: nothing dropped is named, the report's entries plus left equals the total, and the named copies survive the flush.